The header comment on RldItemMaker describes an item lifetime the export no longer follows: it says a whole scene's items live until its file is written and are recycled between conversions. The comment should describe the per-node lifetime and recycling so readers reason correctly about reuse.

The opening comment describes the old flow. A 5,000-command scene turns into some ten thousand items that live until the file is written, and the recycling maker keeps its records and text buffers from one conversion to the next. As I understand the export now, each chart node becomes a few items that are encoded right away, node after node. So the scale example and the "conversion to conversion" reuse window are both misleading. Before rewording anything, I still need to confirm in the export code that items really are encoded per node. I only want to change the opening paragraph so it says items live until they are encoded and that records and buffers are kept from one node to the next. The point that leaving a chart writes its scene again and again still holds, so it stays.

The rest of the comment, about who owns the records, stays as it is. Without recycling, lists own new records and the items outlive the maker. With recycling, the maker owns them and lists only refer to them. That second case is why the per-node wording matters. A list that refers to recycled records must not be read after the next node reuses them. This is documentation only, so no behaviour changes. If a test is wanted, it should check that one node's items are fully encoded before the maker hands out recycled records for the next node.